When a query result is loaded into the string grid, it usually arrives one row at a time, and each new row goes through the grid's general row-count resize. That costs more per row than it should. Row growth should get cheaper, with no change in behaviour.

SetRowCount clamps n to at least 1. It then resizes cells_ to n * colCount_ and rowHeights_ to n, with new heights at kDefaultRowHeight. One path handles shrinking, growing and no change alike. When a result grows the grid by one row per call, each call goes through a general resize of both vectors. I want the common grow-by-one case to do less work. I'll split the two directions. When the new row count is smaller than rowHeights_.size(), I truncate both vectors as today. Otherwise I append whole rows: colCount_ default-constructed cells via emplace_back, plus one default height per row, until rowHeights_ reaches the target. Equal sizes do nothing, and colCount_ of zero appends only heights.

The plan relies on cells_ always holding rowHeights_.size() * colCount_ entries. SetColCount probably keeps that true, but I should check. A test should pin down several things. Growing one row at a time gives empty cells and default heights. Shrinking and then growing again brings back empty rows at the default height, as the existing comment promises. A count below 1 still leaves a single row. Cell contents stay at their indices across repeated growth.